The UCI front end cannot report more than one principal variation. GUIs and analysis tools expect a MultiPV spin option (default 1, up to 64) so that users can see several ranked best lines at once. The option should be advertised in the option list that `uci` prints. When the root has no legal move, the single info line should report depth 0, not depth 1, because nothing was searched.

The UCI session test pins the exact option list the engine prints after "uci". It runs from Clear Hash through Threads and Move Overhead to BookFile and BookSeed, and it has no MultiPV entry. I am adding a MultiPV spin option with default 1, min 1 and max 64 after Move Overhead in the options table, so the expected output gains that line in the same place. The option sets how many lines each iteration keeps. Each reported line will probably carry its rank in multipv form only when more than one line is requested, so the existing single-line info regexes should still match at the default.

The search report now states that the line holds legal moves only and is empty when the root has no legal move. A stalemated or mated root therefore reports depth 0, since no iteration ran. The test currently expects "info depth 1 score cp 0 nodes 0 time " for stalemate and "info depth 1 score mate 0 …" when mated. Both expectations move to depth 0, while "bestmove 0000" still appears three times. The test should pin the option line's exact text and position, and the depth-0 reports for positions with no legal root move. A MultiPV run with more than one line would also deserve its own check.